Exporting to PDF with the DOS (ASCII/MS-DOS) character set selected garbles non-ASCII text. The text bytes pass through without being encoded for the page's code page, so Cyrillic turns into the wrong letters or fails to show at all. A PDF should display the characters the user sees, in both the cells and the title, whichever character set is chosen. The DOS option only makes sense for files that DOS programs read.

Today TZqExportToPDF::TextBytes checks CharacterSet() first and, for csASCII_MSDOS, returns the text as it is. That skips the ASCII check and whatever conversion to the page's TextCodePage() follows, so the bytes never get encoded for that code page. With a 1251 connection, "Привет" would probably come out as 866 bytes (8F E0 A8 A2 A5 E2) if DOS conversion happens somewhere upstream. The PDF's 1251 fonts then show those as other letters. Either way the output is wrong. The character set is a cell-file setting inherited from TZqExportToCellFile. It means something for text files, but a PDF is read by a viewer, not a DOS program.

I could keep patching TextBytes, but other code paths might still read CharacterSet(), for example the title or any conversion in the base class. So I also force csANSI_WINDOWS in PrepareExport, after the base PrepareExport runs, and drop the early return. The test should loop over both character sets with a title enabled. In each case it should check that the PDF contains the 1251 bytes CF F0 E8 E2 E5 F2, does not contain the 866 sequence, keeps the "192 /afii10017" glyph difference, and that pdftotext recovers "Привет".